Any non-const access to an arena-held group tree silently copies part of it. Today a non-const GroupElementList, or a group Box borrowed from the page's text arena, takes a heap copy on plain indexing, iteration, dereference or arrow. Code that only meant to read, or to step through, quietly detaches from the page's tree and allocates. Copying should happen only where a change is meant, at a point visible in the code. Plain access, const or not, should read the shared data without copying.

Right now GroupList hands out non-const data(), begin(), end(), operator[], front() and back(), and each of them calls own(). Box<LTTextGroup> does the same through its non-const operator* and operator->. So whether a copy happens depends on constness, which is easy to get wrong. In this file that shows up in the LTTextGroup copy constructor, in the destructor's take_groups, and in GroupElementList::rehome, where `owned->component` goes through the mutating arrow.

I'm narrowing the non-const surface. GroupList's iterator becomes the const iterator, and the only mutable view is make_mutable(), which returns the owned vector. Box drops its non-const operator* and operator->, and its copy-on-write dereference is renamed make_mutable(). I'm not keeping the old operators alongside the new name, because the goal is that every copy point is spelled out.

In this file, each place that writes through a box or a list now has to name make_mutable. The copy constructor needs the freshly emplaced shell's node as a mutable pointer, so it goes through `dst->elements.make_mutable().back()` and the box's make_mutable. That shell is heap-owned, so no copy happens there. The destructor's loop over non-arena elements, and its recursion into popped groups, use make_mutable. Those are heap-owned too, so this is only a spelling change. rehome binds `LTTextGroup&` through make_mutable, so that moving `owned.elements` really moves and does not copy from a const node.

Elsewhere, the tree walker needs const and mutable overloads. sort_elements and the pending-group extraction also need updating. Tests should pin two things: a const-less read of an arena tree stays in the arena, and a change made through a copy leaves the page's tree untouched.